The parameter Edit command only accepts an existing file. A user cannot type a new name such as "upd" and have the editor open an empty upd.txt. Edit should accept a new name, start it as an empty file, and report any failure to create it in an error box.

Today PrepareFileDialog sets ExistingFile for open dialogs, so the Edit command's file dialog refuses a name that is not there yet. ParameterEdit also hands the path straight to OpenInTextEditor. The fix in the tool is to let open dialogs take any name. ParameterEdit then creates a missing file as empty and shows an error box when creation fails. To test this through the window, I need tests that run inside their own temporary folder, because the file dialogs start in the current folder and make the chosen file's folder current.

HelpTest already does this with a SetUp that saves QDir::currentPath and sets the current folder to m_dir, plus a TearDown that puts it back. I am moving that into a shared InFolderWindowTest fixture beside WindowTest and keeping HelpTest as an alias of it. I am also adding a PathOf helper for building file names in m_dir. A PrintTo for QString makes failing comparisons print readable text instead of bytes. The tests should check three things: a new name ends up as an existing empty file, an existing file keeps its content, and a failed create reports an error without opening the editor.